The bill row writers can only update Bid_Detail and BID_EXIMPORT, and only from fixed places. The price writer always reads rowids from the stored detail rowid column. The quantity writer always derives its value from the edition rules and reads rowids from the stored quantity column. The statement runner is private to the form.

Other jobs need more. Their tables keep rowids in columns of their own. They need to write the three prices of items the bidder newly registered in BID_DETAILNEWREG, rounded the same way. They need to store a given import quantity for given rowids. They need to reuse the runner and the design-quantity decimals. Without this, they duplicate the logic and risk rounding drift.

Today `PerRowId` takes a column index and reads the comma-separated rowid list from that cell itself. `DetailPricesStatements` always passes `StoredDetailRowIds`, and `ExImportQtyStatements` always passes `StoredQtyRowIds`. The sink that runs statements on the database is `Runner`, which sits in an anonymous namespace, so nothing outside the form's three Update methods can get one. `ShownDecimals` is also file-local, even though the header already describes the decimals rule that `ImportQuantity` depends on.

The general building block is `PerRowId` taking the rowid text directly, as a `std::string_view`, instead of a column number. Callers that have a column just pass `table.Cell(col, row)`. A caller that already holds the ids, from another table or computed, can pass them without first planting them in a grid cell. The parsing loop already works on `ids.data()` and `ids.size()`, so changing the type from a `const std::string&` to a view leaves the splitting untouched.

On top of that I let `DetailPricesStatements` take a trailing `rowIdColumn` defaulting to `StoredDetailRowIds`. The form's existing calls keep compiling and behave as before, and a table with its own rowid column can name it. For that default the header needs BillStoredRows.h. Then I add three things:
- `NewItemPricesStatements`, with a new `NewItemPricesSql` against BID_DETAILNEWREG. It has the same parameter names as `PricesSql` and the same `Stored` rounding to 4 decimals with halves to even, so new items match Bid_Detail exactly.
- `ExImportQtyValueStatements`, which writes a caller-supplied quantity through the existing `QuantitySql`. BD_QTYMODIFIED is set to 3 just as the edition-derived path does.
- `DesignQuantityDecimals`, a public wrapper over `ShownDecimals`.

I considered overloading `ExImportQtyStatements` or adding a flag instead. A separate function that takes the value and the ids is clearer, because neither input comes from the stored columns. I also considered a separate new-item variant for labour-and-expense only. Nobody needs it yet, so only the full three-price update exists for BID_DETAILNEWREG.

`Runner` becomes `morvane::bills::BillStatementRunner` and is declared in the header. The three form methods switch to it. The lambda captures `db` by reference, so the database must outlive the sink; every current use is a temporary passed straight into a call. Parameter array sizes matter. The prices arrays are 6 and 5 long and the quantity array is 4, because `PerRowId` writes BP_Cd and DetailCd into the last two slots and the rowid into the slot before them. I keep those sizes in the new functions.

There are edge cases. Empty rowid text should yield no statements, since the loop runs only while `p < end`. A view over a cell is valid only while the grid is alive, which holds within the call.

Tests should pin several things:
- `DetailPricesStatements` without the new argument still emits one statement per stored detail rowid with unchanged SQL and values.
- Given another column, it reads that column instead.
- `NewItemPricesStatements` emits BID_DETAILNEWREG updates with rounded M, L and E values, plus codes and each rowid.
- `ExImportQtyValueStatements` binds the given quantity verbatim for each id in a passed list, and nothing for an empty list.
- `DesignQuantityDecimals` returns zero without a dot.